The device-tool command tests run corvel-cli as a real program against the virtual master board. To do that they carry their own private helper that spawns the binary through popen, captures stdout and stderr, and decodes the exit status. Other CLI tests probably need exactly the same thing, so this plumbing should live in one shared test-support place. That avoids copies drifting apart. These tests should keep checking exit codes and output text exactly as they do today.

Right now this test file defines its own CliRun struct and a RunDeviceCli function in the anonymous namespace. RunDeviceCli builds the command from CORVEL_BINARY_DIR plus "/src/cli/corvel-cli", appends the arguments and "2>&1", and reads the pipe line by line through a 512-byte buffer. It then maps the pclose status through WIFEXITED/WEXITSTATUS and returns -1 for anything that did not exit normally. That is why the file pulls in sys/wait.h, array and cstdio. Nothing in it is specific to packet, modem or cal commands, so it belongs in shared support.

I'm moving the helper into a support header, support/CliRun.h, next to TestSupport.h. It keeps the same CliRun shape (status and output) and is renamed RunCorvelCli, since it is no longer about device tools. I'd rather not keep a thin local wrapper around it, because that is just indirection. Both test loops, in PacketAndModemCommandsExitFromTheirOutcome and CalibrationRoundTripThroughFilesAndTheDevice, switch to the new call and otherwise stay as they are. The sys/wait.h, array and cstdio includes go. filesystem and CalibrationData.h stay, since the rest of the file probably still uses them.

The shared version has to behave the same way. That means merging stderr into the output, reporting -1 when popen fails or the process ends abnormally, and resolving the binary from CORVEL_BINARY_DIR. Otherwise the expected statuses in these tables would shift; for example, a missing .cal file must still give status 1 and "could not be read.". The test build for the support code needs a look to make sure the new header compiles and that CORVEL_BINARY_DIR is still defined wherever it is included. The existing tables then act as the regression check.